Syncing the clock sets it to an absolute time computed when the reply arrived. Any delay before the setter runs leaves the clock that much behind. The result is also just true or false, so a user cannot tell a missing right from other failures. The clock should instead be moved by the server's offset, and the sync should report what actually happened.

Today SyncTime returns false when DateTime() gives 0. Otherwise it hands ClockValue(), an absolute local date-time, to SetLocalClock and passes its bool straight back. In the worked example that value is originate plus offset plus delay. The setter records a TSystemTime. Any time that passes between the computation and the actual set is lost, and the bool merges "not permitted" with other failures. A relative step avoids the stale value. It also works for the SetClock order, which can carry an offset in days instead of a clock value. So SyncTime should call AdjustLocalClock with AdjustmentTime(). It returns an empty optional when there is no usable reply and otherwise the setter's TClockSetOutcome.

The header comment, TQueryOutcome.clockSet and TQueryOrder's field need to match this. The setter fakes now record offsets in microseconds. Tests should pin three things. The worked example asks for exactly 4,965,000 µs. A NotPermitted answer is passed through unchanged. A stratum-0 reply yields nullopt and never calls the setter. AdjustmentTime's exact definition probably still needs a check against the offset sign.